Several process-runner tests decide pass or fail by wall-clock time, with bounds of a few seconds. On a busy build machine they fail even though the runner behaves correctly. They also prove too little. Nothing checks that reaching the limit stops the tool's whole process group, not only the tool. The test for a grandchild that escapes the group leaves that process running afterwards. I want these tests to check outcomes that hold however loaded the machine is, keeping only loose time bounds. I also want a test showing that background children of a timed-out tool are stopped.

Today several tests in this ProcessRunner suite measure elapsed time with tight upper bounds. InputIsAtEndAtOnce requires cat to finish within 5 s. StopsAtTheLimitWithinTheGracePeriod requires less than 0.5 + 1 + 1.5 s. GivesUpOnStreamsHeldOutsideTheGroup requires less than 0.3 + 0.3 + 1 + 1.5 s. ParallelRunsKeepTheirOwnStreams requires eight threads of ten quick runs to finish in under 2.5 s while four `sleep 3` runs go on beside them. Each bound mixes the behaviour I care about with scheduler luck, so a slow CI host produces false failures.

For InputIsAtEndAtOnce the timing check adds nothing. If cat waited on its input, the run would be stopped at its limit, and `timedOut` would be true. Asserting status 0 and `timedOut` false already covers that, so I drop the clock and say so in a comment. In StopsAtTheLimitWithinTheGracePeriod the per-case `status` already tells which signal ended the tool. The upper bound only has to show that the 30 s were not waited out, so 20 s is enough.

The missing piece is a check that the limit reaches the whole group. I run `sleep 30 & echo $!` with a 300 ms limit and a 5 s grace period. The shell exits at once, and its background sleep keeps the streams open. If only the tool were signalled, the run would end by giving up on the streams, with the sleep still asleep. So I read the grandchild's state letter from /proc/<pid>/stat after the last ')', because the command name can contain parentheses. I expect it not to be 'S'. A zombie, or '-' once the process is gone and reaped, both count as stopped. That check does not depend on timing at all.

GivesUpOnStreamsHeldOutsideTheGroup changes in the same spirit. The escaped grandchild sleeps 60 s and echoes its pid, and the bound becomes 30 s, which still means the reader did not wait for it. Then `kill(grandchild, SIGKILL)` returning 0 proves two things. The process really did live on outside the group, so the test exercises what it claims. And the test no longer leaves a sleeper behind.

The parallel test is the hardest to make deterministic. In place of `sleep 3`, the slow children block on a FIFO in a TempHome. The test opens the FIFO with O_RDWR itself, with O_CLOEXEC so the test's own descriptor does not leak into any child, and holds it open so each child's `read line <` opens at once and waits. The slow runs get a 120 s limit. Until the test writes four lines, no slow child can finish. So if a stream end leaked into a sibling, the quick runs it reached would hang until they were stopped at their 10 s limit with 1 s grace. I count `timedOut` results in an atomic and expect zero. Then I write "1\n2\n3\n4\n", which releases one line per child, join the slow threads and close the descriptor. The output check per thread stays as it is.

The test file needs new headers: fcntl, sys/stat and unistd for mkfifo, open and write; csignal for kill; atomic, fstream and iterator. Every remaining time bound is generous and only separates "waited for the long sleep" from "did not", and every pass or fail now rests on state.